When a skin image is drawn disabled, any part that is a single solid colour comes out wrong. This covers a whole frame whose state is a colour, and the centre of a nine-part image. The bitmap parts gray and fade as expected, but the colour fills lose their alpha in the grayed result, so they look wrong or vanish. Disabled solid-colour fills should keep their colour's alpha and gray and blend like the bitmap parts. A disabled control should look consistent as a whole. Enabled drawing must look the same as it does now.

Today `TDRXSkinImage::Draw` sends enabled draws to `DrawFrame` with the caller's DC. Disabled draws go to `DrawDisabled`, which creates a layer DIB section, selects it into a memory DC and calls `DrawFrame` on that DC at alpha 255. It then calls `GdiFlush`, runs `MakeGrayTranslucent` over the layer's bits and `AlphaBlend`s the layer onto the real DC. Inside `DrawFrame`, bitmap parts go through `TDRXSkinImageRenderer`. Solid colours, whether a whole colour state or a nine-part centre via `DrawParts`, go through `FillColor`, and that ends in `GdiPlusFillRect` on an HDC.

The cause is that last step. A GDI+ graphics object built on an HDC treats the surface as plain RGB. When the HDC is a memory DC over our own 32-bit layer, the alpha byte that `MakeGrayTranslucent` and `AlphaBlend` depend on is probably not written as premultiplied alpha. The colour fill therefore does not survive the grayscale and blend pass the way the renderer's parts do. On a real screen DC the alpha byte is irrelevant, which is why enabled draws are fine.

My fix is for `FillColor` to know when it is drawing into a layer we own and, in that case, fill the pixels directly. The other file gets a `GdiPlusFillPixels` that wraps the raw bits in a GDI+ bitmap with `PixelFormat32bppPARGB` and fills the rectangle with a solid brush. That way translucent colours composite source-over onto whatever the renderer has already drawn, with correct premultiplied alpha. I could change `GdiPlusFillRect` itself, but it has to keep working on arbitrary DCs whose pixels I cannot reach. I could also write a manual premultiply-and-blend loop, but GDI+ already does that blending correctly, so I won't. To avoid threading two parameters through every function, I'll bundle the DC and an optional layer pointer into a small `TDrawTarget`. The renderer still only gets `target.DC`. `Draw` passes `{dc}` with no layer, so the enabled path keeps calling `GdiPlusFillRect` exactly as before. `DrawDisabled` passes `{layerDC.Get(), &layer}`.

Ordering matters. GDI may still have batched renderer output that has not reached the bits, so I call `GdiFlush` before touching them. Otherwise a direct fill of a nine-part centre could land before or under the borders' pending writes. Zero colour alpha still returns early, and `GdiPlusFillPixels` returns on an empty rect. Rectangles that reach past the layer are clipped by the GDI+ bitmap's bounds. The Scan0 stride is a positive `width * 4`, which assumes the layer's rows run top-down. I still need to check how the DIB section is created; if it is bottom-up, the fill would land vertically mirrored. The centred whole-frame case uses `CenteredRect` in layer coordinates, which is consistent because `inLayer` is already offset by `visible`.

No other callers should need changes beyond the helper's declaration in its header. `DrawParts` and `DrawFrame` are file-local, so the signature changes stay contained here.

A test should draw disabled, first with an image whose frame state is a translucent solid colour and then with a nine-part image whose centre is a solid colour. It should check that the target pixels show a grayed, alpha-weighted version of that colour rather than nothing or an opaque block. A second case should confirm that the centre fill composites over the surrounding bitmap parts in the right order. A third should confirm that enabled output for the same images stays as it is now.